Today only a streamed upload can be resumed. A direct (acknowledged) upload that breaks off, for example because the board dies or the line drops, has to be sent again from the start. If the board was showing the buffer being loaded, it stays blank. Asking for "upload a.bin --resume" without --streamed is also refused as a usage error.

Operators want three things. A direct upload should be resumable from the first block the board did not confirm. There should be a way to load the buffer that is not on show and switch the board only when the set is complete. And an operator who is about to load the buffer on show should be warned first.

At present the CLI accepts --resume only together with --streamed. The usage table in RefusalsAndTheirTexts lists "upload a.bin --resume" as a refusal. The note kept for a resume records only streamed uploads, because a streamed board's block map tells what arrived. A direct upload through UploadAcknowledged keeps no record of how far it got, so after a failure the only option is to send everything again. When the target is the buffer the board is showing, the board is blank for the whole transfer and stays blank if the link breaks.

The protocol already acknowledges every block in order. A resume therefore needs to know how many leading blocks were confirmed, and that count is enough. The other-file tests show the pieces I rely on. UploadAcknowledged reports the confirmed count and takes a starting block. NoteUploadStart and NoteConfirmedBlocks keep that count in the same note file alongside an UploadNote. The note also records whether the buffer is to be started at the end, so a resume can still switch the board afterwards. I could reuse the streamed map-repair path for direct uploads instead, but that would need a board map a direct line doesn't have. The confirmed-block count is simpler and exact.

For the buffer choice, --keep-showing redirects the upload to the other buffer and restarts into it when done. Without it, the chosen buffer is loaded as asked, but the operator first gets the warning "Внимание: табло показывает буфер №N; до конца загрузки оно будет пустым (--keep-showing загрузит буфер №M и переключит табло на него)". When an upload fails, the error text has to say that the board still shows its set from buffer 1. It must also print the exact resume command, for example "upload new.bin --resume --buffer 2", because the buffer actually used differs from the one typed.

Edge cases. The board can be killed mid-transfer with its memory kept, which the simulator models with --board-file. On restart, status must still show buffer 1 with the old length of 3000. The resume must not clear the buffer or resend offset 0. The note must match the image digest, or a different image must not be resumed. The help text changes so that --resume stands on its own and covers both ways of sending.

Tests to write. One test checks that a direct upload of 5026 bytes over a line dropping 0.2 of requests succeeds in at least 9 of 10 seeds and never writes wrong data. This pins down that retries are sound. In this test the sim is stopped between seeds and upload-1.bin is removed each time.

A second test uploads old.bin with --restart. A killer thread, which is why I need the thread header, kills the sim once "buffer 1 offset 2560" appears in its log. The test then checks the exit code of 1 and both error texts. It restarts the sim and checks that status is unchanged. It resumes and asserts the log has no "command 0x2C buffer 1 offset 0 ". It then checks that the board shows buffer 2 with length 5026 and that upload-2.bin matches. Finally it checks the warning when buffer 2 is on show and loaded without --keep-showing. The "--resume without --streamed" entry comes out of the usage refusals.